The grid geometry now keeps each point's y a fixed distance (kGridPoints) after its x in one block, and the column pair for cells carries only f and x. The test harness that builds cases for the cell tracing still keeps separate x and y arrays and passes three pointers. It has to build its cases in the same layout so the tests compile and keep exercising the real memory arrangement.

The test's Case struct holds f, x and y as three [2][kGridRows] arrays. Pair() hands them out as f[0], x[0], y[0], and the case builder fills x[side][j] and y[side][j] directly. ColumnPair no longer has a y member. CellAt now finds y at c.x + kGridPoints, so a pair built from the old arrays no longer compiles. Even if it did, y would be read from the wrong memory. The test data has to sit at the same offsets GridGeometry uses: column 1 kGridRows after column 0, and every y kGridPoints after its x.

I'll replace the two arrays with one std::vector<double> of 2 * kGridPoints. A fixed array of that size in every Case would be large, and the vector keeps it on the heap. Accessors X(column, j) and Y(column, j) compute the index so the filling loop stays readable, and Pair() passes xy.data(). The f array keeps its plain two-column shape, since ColumnPair still indexes f with only kGridRows between columns. The tests should check that the vectorised path, which reads y through the same offset, matches CellAt on these cases. That includes flat cells, where the edge table now sends every end to lane 0 and relies on a NaN point failing the window.